Two test files each keep their own copy of an in-memory fake file, with the same chunked read and injected-failure logic. When one copy changes, the other drifts. The tests should share one fake file, and each should keep the behaviour it relies on today.

Each test file defines a FakeFile struct holding bytes, position, a chunk cap and a fail_at offset, and its fake_read does the same work. A read fails with errno set to EIO and returns -1 once position is at or past fail_at. Otherwise it copies the smallest of count, chunk and the remaining bytes, then advances position. At end of file it returns 0. The copies differ only in their extras. One tracks opened and closed flags. The other counts reads, and its comment about the reader's role taking turns under the pipeline's lock belongs to that file's usage, not to the fake.

I'll move the struct into a shared test support header and give it a read method. Both fake_read hooks then delegate to it, and each file keeps its own global instance and its own open and close hooks. The shared type has to carry the union of the fields: opened, closed and reads. read itself must increment reads, because the second file's hook will no longer do it. The exact >= comparison against fail_at, the EIO errno and the min over three sizes must carry over unchanged. The first file's fd check stays in its hook, since that check is about the table, not the file. The reader-role comment stays with the second file's global. No new behaviour is intended, so the existing tests passing unchanged is the main check. The shared header probably also needs its own includes for memcpy, min and errno.